The crash handler ignores what every sigaction call returns. If resetting a signal to its default action fails while the process is dying, raising that signal only enters the handler again and the process never ends. If resetting SIGALRM fails, arming the watchdog can run the program's own alarm handler in the middle of a crash. A failed restore of the earlier handlers is never reported. The crash path should always end the process, and restore failures should show up in the log.

Right now DieBy sets the signal's action to SIG_DFL and raises it, counting on the default action to kill the process once the handler returns. OnFatalSignal does the same for SIGALRM and then calls alarm(kCrashWatchdogSeconds), so that a filter stuck on a lock the crashed code held cannot hang the process. RemoveHandlersLocked puts back g_previous[i] for each signal in kSignals. None of these calls checks the result. A failed reset in DieBy means raise re-enters our own handler, and the process may never die. A failed reset of SIGALRM means the alarm fires into whatever handler the program installed, inside a crash.

In DieBy I could retry the reset or call abort, but abort goes through SIGABRT, which may be one of our own handled signals. Calling _exit(128 + signal) ends the process at once and gives the parent the exit code a shell uses for death by that signal. That is the closest match I can get without the real signal, and _exit is async-signal-safe. For the watchdog, I arm alarm only when the reset succeeds. A crash with no watchdog is better than one that runs foreign code. In RemoveHandlersLocked there is nothing to undo, so a failed restore is logged through platform::LogOnce with the signal number, and g_installed is still cleared as it is today.

These failures are hard to cause, so a test probably cannot trigger them directly. What it can pin down is the normal path: death by the signal still happens, and so does the watchdog alarm. If the failure case can be forced, it should also check that the exit code is 128 plus the signal number.